The level meters update about 200 times a second. Each update repaints the whole meter column, scale labels included, and a changing value label can trigger a new layout pass. This costs far more CPU than needed. Meters should look the same but redraw only when what is on screen actually changes.

Right now ZELMeterColumn::setFraction calls update() whenever the stored fraction differs at all. paintEvent then rebuilds the frame geometry inline and redraws the scale text, the tick lines and the bars on every call. The value labels beside the meters are only fixed in height, so each new text can make the layout run again. The fix has three parts. First, move the frame and slot geometry into helpers. Second, express a bar's height as rounded half-pixels through barPixels, and repaint only when that count changes. Two cases also need a repaint: the fraction crossing zero, and any change above 0.6, where the gradient end point follows the fraction. Third, cache the scale and the empty slots in a QPixmap sized to size() times devicePixelRatioF(), cleared in resizeEvent.

For the text, ZELTextProgressView gets a setColumnWidth that fixes the width of both the column and the value text. The DRC view's curenGain switches to it in place of setFixedWidth. The label setters return early when the text has not changed, unless the single label's text is empty. A test should check three things. A tiny fraction change that moves no half-pixel schedules no repaint. Crossing zero or moving above 0.6 does schedule one. A resize, or a move to a screen with a different device pixel ratio, rebuilds the cached background.